Each settings sheet hardcodes its own group-box title for the per-motor records, such as "Heizungs-Steuerung" on the heating sheet. These titles drift from the names the configuration comparison uses for the same records. Each record should have one caption, defined once, so the dialogs and the difference lists always name it the same way.

Right now HeatingSheet::BuildEditors builds its QGroupBox with the literal "Heizungs-Steuerung". The wind/rain, manual, shading and temperature sheets do the same with their own literals. The comparison code now walks the per-motor records in the order of motor_fields.h. It probably needs a user-facing name for each record, and keeping a second copy of those names would let the two sets diverge. MotorRecordFields<R> already keys the record metadata by settings type, and each builder already has its own `using R`, here `using R = HeatingSettings`. So the simplest fix is to read MotorRecordFields<R>::Caption and pass .data() to QGroupBox. That means adding the model/motor_fields.h include here and in each sibling sheet.

One thing needs checking: that Caption's storage is null-terminated, since .data() is handed over as a const char* and converted to the QString that QGroupBox takes. A string_view over a literal would be fine. A test should confirm that each group box's title still equals the previous text, "Heizungs-Steuerung" in this case, so the dialog does not visibly change. The object name, geometry and help button stay as they are.